The cell-grid tests, like the rest of the sources, mix compact one-line function bodies and single-line loop and if bodies with the multi-line style used elsewhere. The file should follow one consistent layout, so that reading and reviewing it is uniform and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

This test file keeps the helper At on one line, puts the inner loop's ASSERT_NE on the same line as its for header in FourNeighboursAreDistinctAndNeverTheCellItself, and puts the guarded ASSERT_EQ on the same line as the IsRoom check in OppositeRoom. The neighbouring sources are being moved to a layout where function bodies sit on their own lines and loop bodies sit on the next line. I reflow these spots to match, so the test file does not stay out of step with the rest.

For the if in OppositeRoom I add braces rather than only breaking the line. ASSERT_EQ is a macro that expands to a single statement, but a braceless if around it reads awkwardly. The inner for keeps a single indented statement, as the other files do. None of this changes meaning. At still forwards to MakeCell, and the same assertions run under the same conditions. So no new test is needed. The only check is that every test in the file still compiles and passes as before.